Some one-line function definitions in the port table code run past the project's line-length limit, while neighbouring functions in the same file are already wrapped. The code should be reformatted to match the project's formatter style, with no change in behaviour, so formatting checks pass and reviews stay focused on real changes.

Right now TakeLocalPort and ReleaseLocalPort are each written as a single line, body included. Those lines are too long for the formatter's column limit. TakeRemoteSlot and ReleaseRemoteSlot, which sit right beside them, already have their bodies on separate lines, so the file is inconsistent. I will wrap the two local-port functions the same way, with the signature on one line, the return on the next and the closing brace after that. They still call TakeFirstFree and ReleaseInRange with the kFirstLocalPort and kLastLocalPort bounds, so nothing changes at runtime. The short one-liners TableLock and PortLock fit within the limit and stay as they are.

This is one piece of a wider formatter pass. The fake backend, the backend headers (which also change pointer spacing to `T* name`) and the test tables get the same treatment. No new test is needed. The existing PortTable tests should still pass unchanged, and the formatter check should report no differences.